The organization window's department page does nothing yet. When a customer is selected, the department grid stays blank, with no column titles. Its commands do nothing: moving points to or from reserve, passing points to or from another customer, explaining the bonus, saving edited reserves and printing the department. Export to Excel also ignores that page, and the debug list of department members stays empty. Users need to see a customer's department with its levels, points, bonus and reserve. They need to act on a member from a context menu over the right column, edit reserves and save them, and print or export the grid.

Right now the department page is only placeholder comments. FormCreate gives no column to the department actions and writes no titles. BuildDepartments has an empty body. actToExcelExecute exports only the customer grid when the levels page is current. refreshDebugLists never fills lbDepList. The header already has a Modified flag for edited reserve cells, but nothing sets it. So the task is to wire up a Department object and a grid model owned by the form, and to connect each command to it.

For the grid I'll use a DepGridModel over a Department member, shown in grdDep. A delegate on the reserve column attaches a DecimalKeys filter so the editor accepts digits and the comma and ignores Backspace. The commands name columns the way the old grid counted them: the title row and the empty first column count, so personal points is column 4, bonus 6 and reserve 7. I store that number in each action's data. The row and column under the mouse become HotRow and HotCol, both offset by one from the model index and set to -1 outside the cells. I get them from mouse moves through an event filter on the viewport, and again when the context menu is requested, so a right click without a prior move still targets the right cell. A focus-out clears HotRow, except for a PopupFocusReason, because the popup's own items still need HotRow. The menu only pops up if some action is visible, and updateActions shows an action only when it has members and its column matches HotCol.

BuildDepartments loads through a CustomerTable and then rebuilds the model. If the load fails I clear both the department and the grid, so nothing stale from the previous customer survives. For a DepLoadError I show each level's message before rethrowing. FormDestroy likewise empties the department and refreshes the model before the datasets close. hotMember bounds-checks the row against both the department and the model, because a stale HotRow after a rebuild must not index past the list.

The point commands go through guarded, like the other commands. Passing points asks for the other customer with chooseRecord, then for the amount through an AskPointsText function object, so a benchmark or screenshot run can replace the dialog. Text that won't parse throws a DataError in the wording of the floating-point conversion error. An amount that is zero or below does nothing. After the transfer, both members are refreshed by id, a refresh error is reported but doesn't stop the rest, and then I recompute. Moving reserve works the same way for the single member.

Saving compares each row's reserve text against the stored value formatted with depnumbers::general, so untouched rows are skipped. It still saves the readable rows even when some cells are refused. The refused cells are reported together, one lReserveNotNumber line each, and the grid is left as it is with Modified still set so the user can correct the text. Only a fully clean save rebuilds the department and clears Modified. Printing holds a DepReportScope over the department list while repDep runs.

The header needs the new members and private handlers, plus includes for Department and DataU, since the TData::ReserveMove parameter needs the full type. Tests should cover these points: a failed build leaves an empty grid; the menu shows only the action that matches the hot column; a save with one bad reserve saves the others and keeps Modified; a transfer refreshes both ends; and a rebuild after a stale HotRow yields no member rather than a crash.